In the DllNames test for file-name extraction, the case table packs several path/expected pairs onto each line. That makes it hard to scan, and adding or reviewing a case is awkward. Each case should sit on its own line, and coverage should stay exactly the same.

The test FileNamePartFollowsTheLastSeparatorOfEitherKind runs over a cases array of Case structs. Each struct pairs an input path with the file-name part expected after the last separator, whether that is a backslash or a forward slash. Right now six of those pairs are squeezed onto two lines, three per line, with column-style padding. The last pair, the empty string, already sits alone. That layout is probably something a formatter or a hand-alignment produced. It makes diffs noisy whenever a single case changes, and a reader has to hunt to match an input with its expected part.

I'll give each initializer its own line, the same way the empty-string case already looks. I'll keep every pair and keep them in order: bare name, backslash path, slash path, the two mixed-separator paths, the trailing separator that yields an empty part, and the empty input. The loop over cases stays as it is. This is a layout-only cleanup, so the behaviour the test pins down does not change.